The client now decides its collection sets and rules from the kind of window it sits on, and these item tests expect a stored design's published sets and defaults. They should ask for those explicitly. Separately, an unnamed action created at the same address as a destroyed one must be treated as a new action. Today it can take over the old one's name and line ("Tisk" instead of "Náhled"), which mistranslates menus.

The client's constructor now gives a window that is not a toolkit form every accepted set, plus all the Qt rows. It keeps the stored design's defaults only when loading, when there is no window, or when the window is a TForm or TFrame. The TItemsForm fixture builds its client in code and then picks sets only when AllSets is on. Its expected lines were written against the published defaults. So right after constructing the client, I call UseStoredDesignRules before any set is touched. That keeps the fixture independent of whatever window class it probably uses, and the AllSets branch can still widen the sets afterwards. The code-window fixture gets the same choice as an optional argument to its Attach.

The second concern is identity. Item texts are remembered per item, and the record key includes the item's address. An action that is destroyed and a new unnamed one that the allocator places at the same address look like the same item. The new one can then inherit the old action's derived name and its line. How the item memory keys and drops these records still needs a look, to decide where stale records should be discarded.

The test forces the collision deterministically. It constructs a QAction with placement new into a local buffer, then destroys it and constructs the replacement in the same bytes. It checks that the line under Tools reads "#102[Náhled,Caption" and that no "#102[Tisk,Caption" remains. The new action is destroyed before the assertions so a failure leaves no dangling object.